The MIDI In and MIDI Out menus only list the ports that existed when the menu was built. A device plugged in later never appears. A device that is unplugged while open stays checked, and the app keeps using it. Because items remember a position in the system's list, a port change can make a click open the wrong device. A remembered device that is missing at startup is forgotten and saved as "(none)". I want the menus to follow ports as they come and go, close a vanished device with a message, and reopen it when it returns.

Right now `SetBaseMenu` walks `GetNumDevs()` once. For each index it calls `SetDeviceID`, reads `GetDeviceName()` and adds an item whose data is that index. `SelectDevice` opens `TagOf(item)` directly, and `UpdateChecks` checks the item whose tag equals `GetDeviceID()`. `TMidiOutMenu` overrides `SetBaseMenu` to insert a "Midi-Mapper" item on the first call only. So the menu is a frozen snapshot, and each item is bound to a position rather than a device. When a port is added or removed, positions shift. The index stored in an item can then point at another port, or at nothing.

I will make the device name the identity and the index something looked up at the moment of opening. The menu keeps `deviceNames_` and `mapperOffered_` as its snapshot. `RebuildItems` throws away everything after "none" and the separator and recreates the items from that snapshot. The mapper item is now part of the rebuild, so the output menu's `SetBaseMenu` override goes away and is replaced by an `OffersMapper` hook. `Locate` finds the item's caption in a fresh `DeviceNames()` call and opens that index. `IsOpenDevice` compares captions, except for the mapper, which is compared by ID. Names come from the driver's `GetDevCaps` rather than from switching the port's device ID back and forth. Probing an index by setting it on the live port would disturb an open port. Loose name matching moves from the local `Folded` to `NamesDevice` in the platform port-names header.

Refreshes are triggered in two ways. A driver that reports changes gets a callback in its `OnPortsChanged`. The menu stores a pointer to that slot and clears it in the destructor, so the driver never calls into a destroyed menu. For systems that cannot report changes, the menu re-reads its ports on `aboutToShow`. `RefreshDevices` returns early when nothing changed, so frequent opening costs only a re-enumeration. Removed actions are released with `deleteLater`, because a refresh can run from inside the triggered handler of the very action being removed.

Then come the edge cases. If the open device vanishes, `CloseVanished` closes it, swallowing a close error since the hardware is gone. It remembers the name in `missingDevice_` and reports "… is no longer available.". If a refresh brings that name back while the menu is closed, it selects the matching item. If opening still fails, the name stays remembered. Any explicit choice, a device or "none", clears the waiting name. `LoadFromRegistry` sets it when the stored device is absent or fails to open. `SaveToRegistry` writes the waiting name instead of "(none)", so a device that is briefly unplugged is not forgotten. Clicking the already-open item only restores the check that Qt toggled off. After selecting a device I refresh, since a failed open may mean the port just went away.

Outside this file, the window now calls `SetBaseMenu` in `DeferredStart`, so the MIDI system is first queried once the window is shown. Sending to a port that vanished now raises an error. `OutputMessage` shows it in the status bar, and `FormClose` runs each shutdown step even if an earlier one throws. The header needs the new members and the pure virtual `DeviceNames`. Other drivers probably need to provide `OnPortsChanged` as well; that still needs a look.

Tests should use a fake driver whose port list can be changed. Unplugging the open port must close it, emit the report and keep the name for saving. Replugging it must reopen it, even at a different index. Inserting a port before the open one must leave the check on the same name. A click must open the named port, not the old index. The mapper item must appear only when `HasMapper()` is true, and it must still match a stored system mapper name. Destroying the menu must clear the driver's callback.